Sorting large files is slower than it should be because of memory stalls. Line references end up ordered differently from where their bytes lie in the text space. Two places read a byte from one line after another in that scattered order: the radix step of the exact sort, which reads the byte at the current depth of each line in a range, and the writer that walks the sorted lines. Each of these reads waits on a cache miss. Big inputs should sort and write faster. Output and ordering must stay exactly the same.

Right now the radix pass in the class sort walks `range.items` and, for each line, calls `View(range.items[i])[range.depth]` to fill `keys`. Once earlier passes have reordered the references, consecutive items point at unrelated spots in the text space. Each key read is likely a cold miss, and the loop does almost nothing else to hide it. The writer in the sort job has the same pattern when it iterates `lines_` and calls `space_.View` on each one. Neither loop is compute-bound. Both are latency-bound on loads whose addresses we already know many iterations ahead.

I'll give `TTextSpace` a small const `Prefetch(TLineRef)` that issues `__builtin_prefetch` on `base_ + ref.Offset()`, the line's first bytes. Each hot loop will then prefetch the item a fixed distance ahead, guarded by `i + kPrefetchDistance < count` so it never indexes past the end. I'm using 16 as the distance in both places. I considered copying key bytes into a separate array up front, but that costs memory and still has to touch every line once. A prefetch hint is cheaper, changes no data, and cannot alter results. The hint covers only the start of the line, while the radix read is at `range.depth`, so for deep ranges it may pull the wrong cache line. I accept that: the shallow passes over large ranges dominate. The writer's loop has to switch from range-for to an index loop so it can look ahead. The pointer arithmetic in the hint must also stay valid for any offset a `TLineRef` can hold.

While editing I'll rewrap the long signatures and calls in these files to a narrower column, a formatting-only change. Tests should confirm that sorted output is byte-identical across sort direction, letter-case distinction, and char-type ordering. That includes ranges shorter than the prefetch distance and ones spanning it, so the guard's boundary gets exercised. The end-to-end runner can compare whole outputs.